The rename journal does not hold up well when things go wrong. A journal cut short by a crash looks like a run still being written and is quietly thrown away. One that cannot be read at undo time is deleted, so the user loses all trace of it. An undo that restores only some files either discards the whole record or leaves every step in it. Where the folder's filesystem gives no stable file numbers, files of equal size and time cannot be told apart. Journals should be written whole, kept when damaged, trimmed to what is left, and older journals must still read.

Today `begin` creates the run file under its final name with O_EXCL, takes its lock, writes the text and fsyncs the file and the folder. If the process dies partway through writing, a file sits under a real run name with no end. `pruneRuns` locks each run it can and unlinks any whose state is Unfinished, so a half-written journal and one a live writer is still filling look alike. On the undo side, a journal that `parseJournal` rejects is simply dropped through `dropRun`. Any status of Undone also drops the run, whatever the individual step outcomes were.

My plan is to write every journal beside its place under a `.new` name, fsync it, rename it over the run name and fsync the folder. That logic goes into one `writeWhole` used by both `begin` and the rewrite after a partial undo. After that, a journal found in place without its end can only be damaged, never in progress. Writers killed before the rename leave `.new` files behind. `pruneRuns` will sweep those first, deleting only the ones whose lock it can take, so a writer that is still alive keeps its file. `runIds` gets a mode that lists the ids of those leftover names. I prefer this to teaching the state check to guess from timestamps or sizes, because the rename gives a clean line between the two cases.

When a journal cannot be parsed, I rename it to a `.damaged` name instead of unlinking it. The bytes survive for inspection, and the run stops hiding older runs. `runs()` now also lists runs whose header is missing or whose state reads Damaged, carrying a damaged flag so the user can be told. `interruptedRuns` filters damaged runs out alongside complete ones. `RunInfo` needs that extra field, which I still have to add in the header.

The format moves to version 2, with length- and checksum-prefixed records, step kinds and subfolders. Version-1 files must keep reading, so state checks and the complete mark depend on the version read from the header. I wrap this in local `versionOf` and `stateOf` helpers, and `markComplete` appends `completeMark` for the file's own version. `appendStep` now takes a `StepKind` and a subfolder, and plain runs pass Rename with an empty subfolder.

After an undo reports Undone, I compute the steps still to undo. Report steps come in reverse run order, so step i pairs with report entry size-1-i. Restored and NotRenamed steps drop out. If nothing is left, the run is dropped. If every step is left, the journal stays untouched. Otherwise `keepSteps` rewrites the journal under the same id as a complete journal holding just those steps, so it keeps its place among the runs. Its write errors are ignored, since the undo itself already happened.

For identities, I ask `identityKindOf` once per folder. When the kind is Content, size and modification time are cheap but can collide. So I fingerprint a file's content only when another file in the run shares its size and time. A `takenBy` index records which step actually looked at the disk, and steps that inherit an identity through a temporary name copy the fingerprinted one. Tests should pin down these cases:
- a `.new` left by a dead writer is removed, but a locked one is not
- an unreadable journal is renamed to `.damaged`, shows as damaged in `runs()` and never as interrupted
- a partial undo leaves a complete journal of only the remaining steps
- version-1 journals still parse and are marked complete in their own format
- two content-identity files with equal size and time get distinct fingerprints